Two windows each keep their own private helper for showing a value with a spoken caption, and the copies behave differently. One skips repeated identical updates so screen readers aren't flooded with announcements. The other re-announces every refresh. Both windows should share one behaviour, so live GNSS values announce only on real change.

Right now this file defines showValue in an anonymous namespace. It sets the label text and an accessible name of caption, ": " and value. It returns early when the text already matches and the accessible name is non-empty, because every new name fires a screen-reader event. The averager-style window has an identical-looking showValue without that guard, so its labels re-announce on every refresh. The duplication is what let the two drift. I'll move one definition, with the guard, into a shared ui/value_label.h and include it from both places instead of patching the second copy.

The guard's empty-name check matters. On the first call a label may already hold the value as text but have no accessible name, and it must still get one. Existing call sites should keep the same signature, so they probably need no edits, though the include path and build listing need a look. A test should pin down four things: the first call sets both text and name; a repeat with the same value leaves the name untouched and emits no change; a new value updates both; and a label whose text matches but whose name is empty still gets named.